The calculator switch and the comment switch are on/off things, but today they are stored as ints compared against 1. The same goes for the open-file request. That lets a value like 2 slip in, and then a switch reads as neither properly on nor off. It also makes the calling code and the tests read as number juggling. I want these switches treated as true/false everywhere, including the value-box toggle and the calculator click. Drawing and behaviour must stay the same, and the panel and calculator tests should state the switches as booleans.

At the moment Calc.on, CommentPanel.on and the calculator switch passed around by reference are ints. ToggleValueBox writes 0 or 1 into them. CalculatorClick flips the switch with a comparison against 1. ServeComments declines to serve a comment-only page when CommentPanel.on != 1. Callers such as the CalculatorTest fixture's Paint have to pass calculatorSwitch == 1 into DrawKeypad. The whole thing is a boolean dressed as an int. Any value other than 0 or 1 gives inconsistent answers: ServeComments treats it as off, while a plain truthiness check would treat it as on.

I am turning the fields into bool: Calc.on in CalculatorState, CommentPanel.on, and Requests.openFile. ToggleValueBox and CalculatorClick will take bool& and set true/false. The switch key flips with a negation. ServeComments tests !CommentPanel.on, and ResetCalculator and the desktop F1 handler assign false and true. There is one snag. Panel keys describe switch state through a const int* state together with onValue, and that no longer fits a bool. I could keep the int and cast, but that defeats the point. I could also turn state into a variant, but ValueBox keys genuinely compare an int selection against onValue. So I am adding a separate const bool* pointer for switches backed by a flag. PanelKeyOn checks that pointer first and falls back to the int comparison. Key tables that pointed state at CommentPanel.on, or at the calculator switch, will need to point at the new field instead. I still have to walk the key tables to find every such row. A leftover &CommentPanel.on in state would no longer compile, so the compiler will catch those.

Keys that set neither pointer must still be off, exactly as before. ValueBox keys keep their int behaviour untouched. Anywhere an int switch was compared with == 1 or assigned 1 needs converting. Some of those sites are probably in page code I have not opened yet, such as the UNI C. page, whose test compares Calc.on against true/false.

The tests should pin the boolean contract. In SelectingAValueBoxDeselectsTheOther, selecting box 1, then box 2, leaves the switch true, and clicking box 2 again clears both the selection and the switch. The calculator switch key sets the note request and the switch to true, the "cal" frame is drawn, and a second press makes it false. A comment-only page with CommentPanel.on false serves nothing and draws no comment or explanation text. With it true, the page serves and the selector goes back to 0. The fixture's calculatorSwitch becomes a bool and is passed straight to DrawKeypad.